When a key table's label is set to exactly one cell and nothing else, the cell's table block gets lifted off the text. Because that one block's attribute spans the whole label, it is treated as a whole-text style and moved onto the text box's paragraph style. After that the label no longer carries the table, so rebuilds may not find it and undo can restore a cell that has lost it. A label that is a single cell should keep its table through reloads, data changes, undo and redo.

Today `VXTextAdornment::setLabel(const AttributedString&)` always looks at `ownAttributesSpanningTheWholeText(label)`. If some attribute has a single value over all of the text, it is merged into the adornment's own attributes through `setTextAttributes`. The label is then stored with `withoutAttributesOfTheWholeText`. That promotion exists for in-place editing: someone selects all the text, sets a font in the font panel, and the Text tab should then show the size it is drawn at. The same rule also fires for every other caller. The key table sets a label that is one cell, "1\t\n", and that cell's table block covers the whole string, so the block moves into the box's paragraph style. The label then holds no table, and `tableInTextForItemIndex` cannot find the cell.

The promotion is only right when the text came from an edit, so I'll move it into a separate entry point, `setEditedLabel`. It applies the spanning attributes first and then calls the plain `setLabel`. The in-place edit commit in the object-string-editing code switches to `setEditedLabel`, and its header comment should say that an attribute covering all of the text becomes the adornment's own. Plain `setLabel` keeps dropping attributes equal to the adornment's but no longer promotes anything. I could special-case text blocks inside the spanning check, but that would still promote other attributes that happen to span a label set from code. Those runs belong to the label as well. I still need to look over the other `setLabel` callers to make sure none depended on the promotion.

The test should set a label that is exactly one cell's range. It should then check that the same table object is found in both `labelText` and `textForEditing`, and that `paragraphStyle().textBlocks` stays empty. These checks should hold after two `reloadData` calls, after a metadata change, and through undo and redo back to the full "\n1\t\n" text.